Backup progress events currently go out as ready-made compact JSON text, which locks every event sender into formatting payloads as strings. Event payloads should travel as structured JSON that keeps key order, and the shell should write them as text once. Separately, there are two identical background "Backup Now" entry points, and they should become one.

Right now serialize_backup_progress builds an ordered_json with fields in a fixed order, then turns it into a string with to_compact_json. emit_progress passes that string to EventSink::emit, which takes a string_view json_payload. I'm changing EventSink::emit to take a const nlohmann::ordered_json&, so the producer should return the object itself. I'll rename the function to backup_progress_to_json, since it no longer serializes, and include nlohmann/json.hpp in this header. The shell then does the single text conversion. The recording sink in the test fixture has to call to_compact_json itself so recorded payloads keep their string form. The progress tests should wrap the call the same way, and they still need to pin key order, "percent":100.0 and 0.0 with a fraction, a 64-bit max total_files, and the escaping of quotes in current.

tray_backup_task and backup_now_task both just spawn run_backup on the task runtime, so having two is duplication. I'll drop tray_backup_task and make the backup_now_task comment say that both the tray item and the backup_now command use it. Any callers of tray_backup_task still need a look, for example the tray menu handler and the ChangesMadeDuringTheRunAreKept test.